Today a saved PIDL record whose leading count is negative counts as damage: the PIDL manager refuses it as a broken stream. A count below zero should instead be read as a nil record, like a zero count. Loading it should give no list, consume only its four count bytes, and leave the stream at the next record, so a following saved list still loads intact.

At present the damaged-streams test lists "negative count" (a count of -5) among the streams that must be refused, next to counts past the end and truncated lists. So LoadFromStream probably treats any count that is not zero or positive as corruption. But a negative count cannot describe a list at all, and the natural reading, as for a zero count, is "no list here". Refusing it probably leaves the stream somewhere undefined and stops a caller from reading on. I'll make LoadFromStream return nullptr for any count of zero or below and read nothing after the four count bytes. I'd rather do this than keep refusing it, because it lets the records that follow still load.

The test should pin three things. A stream starting with the bytes FB FF FF FF, which is -5 little-endian, loads as nullptr. Afterwards Position() is 4. A well-formed list saved straight after it loads back byte-identical to the original. I'll also drop the negative case from the refused list. The other damage cases, such as a huge count or a truncated list, stay refused.